The code packs control bodies onto the same line as their `if`, `else` or `case` label. This departs from the project's formatting style and makes diffs and breakpoints awkward. These spots should be reformatted to match the house style, with no change in behaviour.

In `SafeApplication::notify`, the catch handlers put each branch on the same line as its condition. `if (dialogs_) showUnhandledError(...)` and its `else` with `fprintf` to stderr are packed together, and the catch-all handler does the same with `dialogs_->show(BoxKind::Error, ...)`. Other files have the same pattern: the `BoxKind` switches have `case X: return ...;` on one line, and `RecordingDialogs::texts` has a one-line `for` loop. Meanwhile a wrapped `std::any_of` call in `RecordingDialogs::contains` is split where it would fit on one line. This probably means the project's formatter settings and the code have drifted apart.

I'll move each controlled statement onto its own indented line. I won't add braces, because that goes beyond the layout the formatter produces. I'll join the `any_of` call onto a single line. The logic must stay exactly the same: `notify` still returns false after either handler, and the message text is unchanged. Existing tests for dialog recording and error display should pass without edits. Any new test would only pin behaviour that isn't changing.